Several source files, including this dependency-capture test, do not match what the project's code formatter produces. Lambdas passed as call arguments, a long brace-initialised argument and a streamed assertion message are wrapped differently from how the formatter would lay them out. Any later formatting run therefore touches these lines and buries real edits in noise. I want the affected files brought in line with the formatter's output, with no change in behaviour and no change in what the tests check, so that future edits produce clean, minimal changes.

In this test file the fixture registers a handler for "/s/endless.swf" that streams 64 KiB chunks of 'x' until the offset reaches 2 GiB. The lambda is aligned after the opening parenthesis of the Get call, which is not how the formatter breaks a call whose last argument is a lambda: it wants the line broken after the opening parenthesis with the lambda indented under the call. In WhatAMovieAsksForAsItPlaysIsCaughtByPlaying, the Serve call for "/a/loader.swf" is split after its first argument even though the Movie(...) call can begin on the same line. The ASSERT_EQ with "<< err" is wrapped even though the whole statement fits on one line. The other files have the same kind of drift: a long return initialiser in Fulfilment, the mirror.emplace call in CaptureCommand::Run, the MirrorKeeper constructor signature and its m_mirror.Add lambda, and the End and find_if calls in ChromiumMoviePlayer.

I will run the formatter over these files and accept its output rather than re-wrap them by hand. Re-wrapping by hand is how drift creeps in, and only the tool's own output stays stable on the next run. The column limit seems to be about 100, judging by the longest reflowed lines, but I don't need that number; the configuration decides it.

Nothing here may change meaning. Every token, string literal and argument stays the same, including the 2 GiB bound, the 64 KiB chunk, the served movies and the chromium player choice, so only whitespace and line breaks move. No new test is needed. The existing ones, including the endless-movie bound and the played-dependency test, should pass unchanged. A second formatter run over the files should report nothing to change, which confirms the result is stable.